The single-instance socket name mixes the bundle identifier with the user id but does not depend on the session. A test run with its own runtime folder therefore finds a real running copy of the program and hands its files over to it. Each user, and each session with its own runtime folder, should get its own instance check.

Right now defaultServerName builds "folivo2-<bundle id>-<uid>". QLocalServer resolves a bare name like that in a shared location, so every session of the same user meets on the same socket. The program-start test gives its child its own HOME and XDG_RUNTIME_DIR. Even so, claim would still find a desktop copy already running and pass the paths to it, and main would return 0. The test would then wait for a library that never gets created. Because the name is only unique per uid, the fix is not in the test.

I'll put the socket inside platform::Paths::temporaryDirectory() as "<bundle id>.sock". That folder is private to the user and, I assume, follows the runtime folder. Paths has to be included. When the folder isn't available, I'll fall back to the old uid-based form, now using the .sock name, so claim keeps working. The header comment needs the new format.

In main, the termination-signal handler should be installed before claim, so that an early SIGTERM still exits cleanly. The test runs the program twice on the same home. The second run must open the library again and not find a stale socket.